The boss themes all sound alike, each a straight, fast 4/4 march. Petra's first fight should swing as a shuffle, and the fight beyond the fog should sit in an off-kilter 7/8. Both boss cues should change key partway through. The stage grooves need a lighter layer of percussion on top.

Right now the Song header only offers Drums, Fill, Roll and Crash for percussion. Every note is placed on a straight beat grid. So a shuffle or a 7/8 bar could only be written by hand, beat by beat. I don't want every pattern rewritten in triplets. I'd rather compose straight and remap the finished Song. Shuffled sends each position through a swing map, where the first half of a beat stretches to two thirds and the offbeat eighth lands on the last third. SevenEight squeezes the fourth quarter of each 4/4 bar into an eighth and counts in eighths, with bpm doubled and seven beats a bar.

Both maps also have to remap note ends, so that lengths follow and are kept a little above zero. TransposeChords lets the boss cues restate a progression a tone up without retyping it. Shaker adds sixteenths plus tambourine on the offbeat quarters. Tests should check that an offbeat eighth lands at 2/3 and that bar lengths come out right in 7/8.